When the tool runs against a sysroot other than "/", asking for a handle by interface name can find an interface of the host machine that merely shares the name. That host interface then gets tested and reported as if it belonged to the sysroot. A name should resolve only if the sysroot itself has that interface.

Today BmapiGetHandleByServiceName passes the caller's name, cut off at 64 chars by strnlen, straight to InterfaceIndex. That probably asks the running kernel, so it never checks the sysroot. Helpers like ReadCarrier and ReadSpeed do read under sysroot / "sys/class/net" / name. So a sysroot without an interface called eth0 still gets a handle for the host's eth0. I'll add a sysroot-aware check next to those readers: for "/" it just returns true, because the kernel names those interfaces itself. Otherwise it tests fs::exists on the sysroot's sys/class/net entry, using the error_code overload so an unreadable path counts as absent and nothing throws.

One edge case is a name that isn't a single path component. Empty, ".", "..", or anything with '/' would point somewhere other than a real entry under sys/class/net, so I reject those outright. The header needs a declaration. In the handle lookup the check runs first and returns kNicNotFound, and the existing InterfaceIndex lookup stays as is. Tests should cover the following:
- a fake sysroot missing a name the host has gets kNicNotFound
- names with "..", "/" or empty strings are refused under a fake sysroot
- "/" always answers true